Opening a budget file counts the rows of the line table twice. The structure check already counts every table's rows against its limit, and the reader then runs its own count on KhYsXmCl. The file's line count should come from the check that has already read it, so one count serves both needs.

Right now checkStructure only validates. It runs PRAGMA quick_check, then for each table in F's list it takes scalar("SELECT count(*) FROM main.\"…\"") and refuses the file if the count is above t.MaxRows. When it returns, the TBudgetFileReader constructor sends a second count(*) straight at KhYsXmCl to fill d->lineCount. That is the same number the loop has just produced, so the second query is repeated work, and it is also a second hard-coded copy of the table name.

My plan is to have checkStructure return the count it already made for the line table. In the loop I can pick that table by checking &t against &F::table(F::KhYsXmCl). This ties the choice to the same table definition instead of comparing name strings. I keep the value only after the MaxRows test passes, because refuse probably throws, so a file that is too large never reaches that point. I start the local at 0 so the return value is defined. That 0 is the wrong answer if the line table ever drops out of the list, so that case needs a look. The constructor then assigns the returned value to d->lineCount. A test should open a file with a known number of lines and check that lineCount matches it. It should also check that a file whose line table is over its limit is still refused.